The exam readiness blueprint counts every question in the course, including ones a bank update has retired and chapters that were retired. Retired material should drop out of the blueprint. A question the learner excluded from his statistics through a problem report should stay in the exam's pool and points, but be treated as not yet seen. Otherwise the readiness estimate is wrong.

Today examBlueprint joins cap_id to ex_page_id and left-joins review_schedule on p_id alone, filtered only by m_id. So a retired question or chapter still adds to count and sum(p_score). A left-out question's schedule row also adds to seen and last_right. The mastery grid and planner are getting a plannedQuestion filter that drops both kinds. The exam is different: it still draws a left-out question, so I can't reuse that filter whole. Instead I put store::drawableChapter and store::drawableQuestion in the where clause, which removes retired material from every figure. I put store::countedCondition inside the review_schedule join's on clause. That way a left-out question keeps its row from ex_page_id, but its schedule join comes back null, so count(s.p_id) and the last_right sum skip it, exactly like an unseen question. Putting countedCondition in the where clause would drop the question instead.

I need the bank_update and problem_reports headers. The test should give a course with a retired question, a retired chapter, a question excluded by a report, and one reported but not excluded. It should check that overall questions and count include the excluded one, and that seen counts only the answered, counted question.